When a key is held, the desktop keeps re-sending it, and the program treats every repeat as a fresh press. A held Ctrl+Enter in the Ask editor sends the question again and again. A held Enter on a notice also closes the notices queued behind it. Each press should act once.

Right now the input feed has KeyDown(virtualKey) and Char(byte), and they push a key_msg that carries only the key, its kind and the modifiers that were held. Nothing records whether the desktop sent that message as an auto-repeat. The one place that deals with repeats is the main keyboard poll. It keeps its own g_arrangeKeyDown table for keys 1 to 3 and guesses a repeat from a key-down with no matching release. That guess is fragile, it only covers that one case, and it has to be reset when focus changes. SDL already reports e.key.repeat, so the backend knows the answer for certain.

I'll add a repeat flag to key_msg and a defaulted repeat parameter to KeyDown and Char. Existing callers and KeyUp then stay as they are. The SDL backend passes the flag to both the key-down and the control character it produces. The arrange-key table can then be removed and the poll can use the flag instead. The Ask send path and the notice handler still need to be checked so they ignore repeats. Tests should show that a held Ctrl+Enter sends once, that the next real press sends again, and that a held Enter answers exactly one notice.